Several source and test files are out of step with the project's formatting style. There are one-line function bodies, long call and loop headers wrapped in different ways, a brace-initialised table whose entries are not lined up in columns, and an include list that is not sorted. Reformatting these by hand is tedious, and a formatter pass produces unrelated noise in later reviews. Please bring the files into line with the formatter's output. Behaviour must not change, and every test should still pass as it does now.

This is a whitespace and layout pass, and nothing should change meaning. In this test file three spots do not match what the formatter produces. First, the std::find call in RunsTheSelectionOfTheModeAndOptions breaks its arguments differently from how the formatter would fill the column limit. Second, the range-for over the three GraphicMode values in FliModesLeaveTheFirst24ColumnsAtMixColourZero wraps inside the braced list. The formatter wants the break after the colon instead. Third, the cases table in ShowsTheWholePercentageRoundedDown holds eight {changed, percent} pairs packed unevenly across two lines. The formatter lines them up into two rows of four aligned columns.

The other files follow the same pattern. Short constexpr and plain function bodies such as CandidateCount, FirstColumn and TruncateAndClamp move onto separate brace lines. Long MatchColour calls break after the equals sign, and BuildMixPalette's signature joins onto one line. In the header, the colour/progress.h include moves ahead of the core includes so the list is alphabetical. Moving that include is the only edit that is not pure whitespace. Header order could in principle matter, so I should probably check that the header still compiles in its new position. I am not going to hand-tune any of this. I'll run the formatter so the output is exactly what later runs would produce, because anything else would just be undone on the next run.

I need to keep the values the same: the eight case pairs, the ternary offset on announced, and the three modes in the loop. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run on the touched files that reports no further changes.